The Explore point mark and the picture's focus ring each repeat the same setup as their own widget over the picture. That setup covers staying over the picture, ignoring the mouse, keeping out of screen readers, and staying out of the kept picture. The two copies can drift apart, and a third overlay would copy it again. They should share it, and behave exactly as they do today.

Today PointOverlay and PictureFocusRing each derive from QWidget parented to the picture's parent. Each constructor sets an object name, makes the widget transparent for mouse events, takes no focus, calls markNeverShown and copies the picture's geometry. It then installs an event filter on the picture and raises itself. Each eventFilter follows Resize and Move to keep the geometry matched, and each keeps its own picture_ reference. The only differences are that the overlay starts hidden, and the ring shows, hides and raises on focus changes.

I'm pulling the shared part into a PictureLayer base in accessibility/picturelayer.h. It takes the picture and an object name and owns picture_ and the geometry-following filter. PointOverlay then needs no eventFilter and no includes for accessibility or QEvent. PictureFocusRing keeps its focus handling and passes everything else on to PictureLayer::eventFilter, so resizes still reach the base.

PointOverlay used to hide() itself in its constructor. Its new constructor doesn't, so the base probably has to start hidden. That is fine, because the ring calls setVisible afterwards anyway. Tests should pin down that each layer follows the picture's resize and move, lets mouse events through, stays hidden from screen readers, and never appears in a copied or saved picture.